When Qt's own file dialog is used in place of the desktop's, its detail view cuts off the Japanese column headers and entries. Folders and drives also show as "Folder" and "Drive" in English. The dialog should read properly in Japanese, with whole columns and Japanese kinds. The desktop's own dialogs should be left alone.

Today the open dialog forces Qt's own dialog so it can sort newest first. It sets detail view and sorts the treeView by the modified column, but it does nothing about column widths. Qt's Japanese translation still leaves the kinds "Folder" and "Drive" in English. File kinds come from the system's type list, so those are already localized. I'll declare a function, FitOwnFileDialog, in this header beside DialogStartPath. It takes the QFileDialog by reference, so other code can use it on any dialog: the screenshot tool and a test already build their own. It looks for the treeView child and returns when there is none, because a desktop dialog has no Qt widgets. That covers the native case without checking the options. The header only needs a forward declaration of QFileDialog.

In the implementation, every column but the name is fitted to its contents. The name keeps its room. A QFileIconProvider subclass maps "Folder" and "Drive" to Japanese. Entries load after the dialog opens, so the fitting probably has to run again as the model fills. The open and save paths can then share one runner. The test should open Qt's dialog in detail view on a folder holding a subfolder and a file. It should check that a kind reads フォルダー and that no column past the first is narrower than its size hint.